After a stream restarts or changes rate mid-stream, the module keeps pace and statistics bookkeeping from the old stream or rate. Late-packet detection and the reported sample window can then be wrong. Each new stream and each new rate should be judged on its own samples only.

Today startAcquisition makes a fresh Feed and zeroes m_runSamples and m_paceSamples, but it leaves m_windowStart and m_windowSamples alone. A restarted stream therefore inherits the previous stream's statistics window, and its sample count and start time mix two streams. Those fields sit behind m_statsMutex, probably because the stats are read from another thread, so I reset them under that lock before m_device->start runs. In onRate, a new rate bumps m_generation and calls beginGeneration, but m_paceSamples keeps counting. Samples taken at the old rate would then be measured against the new rate's expected pace, and that could wrongly flag, or wrongly excuse, a late packet.

I zero m_paceSamples in onRate itself rather than in beginGeneration. beginGeneration is probably reached from other paths as well, so whether a reset fits there needs a look. I also spell out in beginGeneration's comment that hz is the rate every count of the generation converts with. A test should check that a packet arriving later than the pace allows still counts as a loss after a restart, and that a rate change does not carry old samples into the pace check.